A word database folder that ships only the compiled file, with no record files beside it, is not treated as a full database today. It should load, and country databases built on it should load too, the same way they would from the record files. A damaged compiled file has nothing to fall back on, so the user needs a clear message naming it.

Today the loader assumes the record files are there. CheckWordDatabasePresent requires the proper name, verb, dictionary and false positive files. LoadWordDatabase treats a refused compiled file as a cue to read the record files. A country database goes through LoadEditedRecordFiles, which takes the base lists from those same record files and applies the country's differences to them. A folder holding only the compiled file therefore has no path that works. I will have the country loader copy the base lists out of the compiled file instead. That needs a counterpart to LoadEditedRecordFiles that reads the lists from the compiled file, runs the same WordListEdit over them, and keeps its false positives. It takes verifiedNote as UseCompiledDatabase does. It returns false, with the loader's message, when the compiled file cannot be trusted, because nothing else can be read instead.

In this alone case the country's cache should count the compiled file as the base source. The false positive text should override the compiled copy when it is present. A test should check that the country lists match the ones built from the record files, that the country's removals and its own false positives apply, and that the cached copy is written.